When the persistent storage file exists but can only be read in part, today's load quietly parses whatever bytes arrived. Many stored values go missing, and the next save writes the shortened set over the file, so the loss becomes permanent. The file should be kept as it is until a later load reads it whole or finds it gone, and the failure should be reported.

Today `load()` opens the file, reads it with `readAllBytes`, and passes `length` bytes to `props->parse`. It never checks that `length` covers the whole file. If opening fails, it only logs and returns. After either case, `save()` sees nothing wrong and writes props over the file. After a short read, props holds only part of the values, so that save erases the rest. I'll take `in->size()` before reading. When `length < size`, I log how many bytes were read out of how many and skip the parse. Parsing a fragment would also be wrong, because a cut-off line could parse into a bad value. Both failures, the failed open and the short read, set a new member flag, `unreadFile_`. `save()` then refuses with an error and returns false.

I'm choosing a flag over clearing props. Props may hold values from elsewhere, and the aim is to protect the file on disk, not to reset memory. `load()` clears the flag first, so a later load that reads the file whole lifts the refusal. A missing file also leaves it clear, through the early return after `stat`. The header comments on load and save need to describe this. Tests should cover three things: a short read leaves props unparsed, `save()` returns false and leaves the file unchanged, and a later successful load lets `save()` work again.